Every audio sub-block, each module evaluates the curve of each band at the current phase, even when the curve is flat and gives the same value at every phase. Flat curves are the common case, so the engine does needless work per block. I'd like flat curves to cost almost nothing. When every band of a module is flat, the phase should not be computed at all. The output must stay bit-for-bit identical to what full evaluation gives today, and it must still follow curve edits as they are published.

Today `curveLanes` always calls `modulePhase`, then `valueAt(phase)` for each of the `kBandCount` bands, and leaves the fourth lane at zero. The curves only change in `refreshCurves`, when a whole published copy becomes `curves_`. So flatness can be worked out once per curve update rather than once per block. I plan to keep a per-module, per-band table holding the flat level, with -1 meaning "evaluate normally". I fill it in the constructor, since `curves_` already exists there, and again after each successful copy in `refreshCurves`. In `curveLanes`, if all three bands have a level I return it directly and skip the phase entirely. Otherwise I evaluate only the bands that are not flat.

The criterion must match `valueAt` exactly. As I understand it, `valueAt` adds u times zero to the level on a straight segment. So a curve counts as flat only if every point's y has the same bit pattern as point 0. Every point except the last must also have zero bend, because the last point's bend starts no segment. I clamp the count to between 2 and `kMaxCurvePoints`, as evaluation presumably does. NaN is excluded. So is -0, because adding +0 to it yields +0, and returning it directly would flip the sign. A negative level also fails the `>= 0` test and simply falls back to evaluation, so the sentinel stays correct. A cheaper "all y equal" check with a float comparison would wrongly treat -0 and +0 as the same, which is why I compare bits.

Tests should check that bit-for-bit equality with `valueAt` holds for flat curves at several phases. They should also cover -0, NaN, a bend on an inner point versus only on the last point, mixed flat and non-flat bands in one module, and a published update turning a flat curve into a sloped one.